The AI's detection sensor can trail a little behind its moving entity. When that happens, bodies that are really within maxDetectionRadius of the agent can be missed. They should be detected no matter where the lagging sensor sits, so that reach is always counted from the entity.

Today onInit builds the sensor circle with a radius of exactly maxDetectionRadius. The sensor body may lag behind its entity: after a short move the test expects its position to stay where it was. With that lag, a body at the edge of reach on the side the agent walked toward falls outside the circle. I give the sensor a follow slack, DetectionSlack, and grow the circle by the same amount. Then anything within maxDetectionRadius of the entity is always inside. Making the sensor follow every frame would also work, but it would cost a body move on every small step.

The trade-off is that detection becomes a superset. Bodies up to twice the slack beyond the radius may show up, so I state that on getDetectedEntities. The existing radius test now expects 5 plus the slack. A new test should pin three things: only masked categories are seen, and after a 0.9 walk the sensor stays at the origin while a body at 5.8 ahead still counts. Bad detectionMaskBits values such as 65536 or 1.5 should be rejected.